The interaction tests drive the running postprocessor, but they never check two things users rely on. First, double-clicking part of a graph should open the format dialog for that part: the X-axis band, the Y-axis band and a legend label. Second, a text block should be creatable with Add Text, shaped by its dialog, and removable with Delete. Today none of this is tested. A text block's window also doesn't carry the block's text, so nothing outside the program can find it. I want these paths covered end to end so regressions show up.

The interaction fixture already starts the program, finds the graph window, reads the frame's edges through frame_lines, posts mouse messages, and waits for dialogs and window destruction with kWait. It can issue menu commands by id, but only zoom and show-cursors have constants. I need the ids for Add Text (12005) and Delete (11004) next to them. I also need the format dialog's control ids, so the test includes the format dialog resource header alongside the cursor one.

For the double-click test, posting a single WM_LBUTTONDBLCLK is not faithful. The platform sends a window of a double-click class a down, an up, a double-click and another up. The program may react to the first down (starting a drag or a selection) before it sees the double-click. So I add a small helper that posts all four in that order. Posting rather than sending keeps them queued in sequence, as real input would be. The targets are points two pixels inside the frame: at the bottom edge's middle for the X axis, at the left edge's middle for the Y axis, and at (3, 3) inside the first "Text" child for the legend. Each should bring up a "#32770" dialog titled "Format X-Axis", "Format Y-Axis" or "Format Legend". The test cancels it, waits for it to go, and lets the program settle before the next target so one dialog cannot mask the next.

The text block test follows the user's path. It issues Add Text, clicks a third of the way into the frame, and waits for "Format Text". It sets the text with SetDlgItemTextA. For the right alignment, vertical orientation and border it sends BM_CLICK rather than setting check states directly, because the dialog probably updates its state only from click notifications. Then OK. The result to pin down is visible. The new block exists, shows "Gain 20 dB", is visible, and is more than twice as tall as it is wide, which only vertical text produces. A screenshot records it. Clicking the block selects it, Delete should destroy its window, and the test waits for that.

Finding the block is where the program falls short today. A block's window is a "Text" child, but its window text is not the block's text, so the test has nothing to match on. I change place_text_block_windows so that, while it sizes and moves each block's window, it also reads the window's text. If that differs from the block's text, it calls SetWindowTextA. Comparing first avoids resetting the text on every placement. The read buffer is kTextBlockTextLimit plus two, so text at the limit still reads back whole for the comparison. The test walks every "Text" child and keeps the last whose text matches, which also skips legend labels.

The shape check bears on a font problem. In chosen_font, a face picked from the enumerated list keeps the average width of the size it was enumerated at. Once the height follows the point size, that width squeezes or stretches the glyphs, which can distort a block's proportions. For a listed face I zero the width so the font mapper picks one matching the height. A face that is not listed keeps the current font's width untouched.

The existing FontControlsTest compares the chosen font against the listed entry. It now asserts that entry's width is non-zero, so the case really exercises the reset, and then expects a width of zero.